The downloaders and the currency converter only need the shared market and settings state, yet each of them is tied to the whole application delegate. The currency downloader even grabs it from the global application object. They should receive exactly what they use, so they can be built and tested without a full application.

Today XRStoreLocatorDownloader keeps an XRAppDelegate reference. It uses it for the current market and for the settings dictionary it writes "storesDict" into. XRCurrencyConverter also holds an XRAppDelegate, and XRCurrencyDownloader takes no argument at all: it pulls XRApplication::sharedApplication().delegate() in its constructor. That hidden global lookup is the main problem. I narrow all three to depend on the shared-state type, XRSharedState, and have the currency downloader receive it as a pointer. I avoid reaching into the application object from inside these classes, because that keeps the coupling I want gone.

The view controller then passes appDelegate() into the downloader. The view-controller bases move to an XRApplicationDelegate type, which still needs a look to confirm it converts to XRSharedState. XRReserverClient similarly stops looking up the configuration globally and takes it as a parameter. Its tests pass the configuration explicitly, and the "no host" case becomes an empty XRConfiguration. A test should check that the downloader loads nothing when given a null pointer, as its comment states.